The code uses placeholder names that tell a reader nothing. There are windows called Form1 through Form4 and frmAbout, a sound module called Module1, a high-score store called modHiScores, and handlers such as Form_Load. Someone reading the program's entry point cannot tell which window opens first or what starts the game. The names should say what each part does, and the game's behaviour must stay exactly the same.

The entry point builds a Program from the game's parts. Those parts are a Module1 for sound, a GameWindows and a GameController, and both of the last two take hiScores. It then loads FormId::Form1 and shows form1 modeless. Last, it queues GameController::Form_Load so the one slow step, reading the stored top ten, runs when the event loop starts. The code works, but its names describe how it was built, not what it does. I am renaming across the project. Module1 becomes SoundPlayer in audio/soundplayer.h. modHiScores becomes TopTenList, so the member becomes topTen. FormId becomes WindowId, with Main for the first window. form1 becomes mainWindow, and Form_Load becomes start. GameWindows, GameController and the slot template need the same renames, and the header includes must follow the new file names.

I am leaving the order of startup alone: load, then show modeless, then start queued on app. The comment explains why start is deferred, and I keep that comment. I could have renamed only at the call sites, but half-renamed names would confuse readers more than they do now, so every file changes together. The GameParts base probably has to expose topTen as well, and I still need to check that. Tests should keep proving that the main window shows before the top ten loads, and that every one of the five window ids still finds its slot.